When the GCP bearer token can't be signed with the PKCS#12 key file, the user-facing error only guesses ("unreadable, not PKCS#12, or a wrong password"). The error should carry the actual OpenSSL reason, so users can tell a wrong password from a bad file. It must still never include the password.

Today SignSHA256withRSA keeps the error from bxrt::signRs256WithPkcs12 in a local string. It writes that string to the debug log and then discards it, so getBearerToken has nothing to build its message from. It can only offer the three-way guess. I'll store the reason in a new lastSignError member on Impl and bind the local error reference to it. That way the signing helper writes straight into the member. A const accessor, GetLastSignError, hands it to callers, and getBearerToken appends it after the file name.

The helper currently prefixes its error with "PKCS#12 file [...]". If I keep that, the caller's message would show the file twice. So the helper now returns only the OpenSSL reason, and SignSHA256withRSA names the file in its own log line instead. The header comment says the error is empty after a success. I still need to check that signRs256WithPkcs12 clears it on success, or clear it myself before the call. A test should check three things: a wrong password shows up as "mac verify failure" in the message, the password never appears, and the error is empty after a successful sign.